Both programs' main functions carry their own copy of the same try/catch: show a failure during start-up or the event loop, then end with status 1. The copies can drift apart. I want one shared guard for start routines, and a test that pins its behaviour.

Today each main creates the TApplication and then wraps form creation, showing and exec() in a try block. A std::exception goes to ShowException, anything else goes to ShowExceptionMessage("Unknown exception"), and the status becomes 1. RunGuarded in the ui guard already has that same pair of catches, but only for void handlers, so it cannot return a status. I'll add an int-returning guard beside it. It returns the start routine's result unchanged, or 1 after showing the exception. RunGuarded then becomes a thin wrapper: it passes the new guard a routine that calls the handler if there is one and returns 0. That leaves a single catch chain, which is better than copying it a third time.

Both mains shrink to one call inside a lambda. The application object still exists while the guard runs, which the exception display needs. Their now-unused exception includes can go. The test should check that 0 and 3 pass through unchanged, that an EInOutError shows its message and gives 1, and that throwing a plain int shows "Unknown exception" and also gives 1.